The job form code does not build cleanly with shadowing warnings on. The constructor takes a parameter with the same name as the member it sets. In the chain that hooks each option widget to the "options changed" notification, a later branch declares a variable with the same name as one from an earlier branch. The shared range type has also been renamed elsewhere, so this file must follow that new name to compile. Nothing a user sees should change. Every option control, including double spin boxes and matrix grids, must still report edits.

In the `JobForm` constructor, the reference parameter is named `ui`, and the pointer member it initialises is also `ui`. `ui(&ui)` picks the right one in each position, but only because of how name lookup works in an initialiser. A shadow warning flags it, and the next reader could easily misread it. In `ConnectOptionsChanged`, each `else if` declares its variable in the condition. That variable's scope nests inside the earlier branches, so the second `auto* spin` for `QDoubleSpinBox` hides the `QSpinBox` one. In the same way, the `TMatrixGrid` `grid` hides the `TPositionGrid` `grid`. Both work, but both trip the warning.

The fix is to rename, not restructure. I call the constructor parameter `form` and keep `ui` for the member, because the rest of the class presumably reads through `ui`. If anything in the constructor body used the parameter by name, it would now reach the pointer member, and `ui.` on a pointer would fail to compile. That makes any miss loud, but I still check the body. In the loop I use `doubleSpin` and `matrix`, which say what the widget is. I could split the chain into separate `if` blocks or a lookup table, but that changes control flow for no gain. The same pattern is being fixed in the `SetValue` chain and the `ImageListPanel` constructor, so the names should match there.

The `SetRange` helper takes the shared range template, which is being renamed from `TRange` to `NumberRange` across the project. Its signature has to follow, or it will not compile. Its body, which calls `setRange` and sets the step only for floating-point numbers, stays as it is. A test should show that editing a `QDoubleSpinBox` and a `TMatrixGrid` cell still fires the changed notification. The build should also be free of shadow warnings for this file.